The log book test suite should compile cleanly and unambiguously. Building an empty LogBookStatistics from a bare {} is probably ambiguous once the class can be built from more than one kind of input. The checks should say plainly that they mean an empty list of flights.

In the YearsAndMonthsCountOnlyTheListedFlights test, the empty-statistics checks call LogBookStatistics({}). This relies on overload resolution having exactly one constructor that accepts an empty braced list. If the class gains, or already has, another constructor whose parameter can also be list-initialised from {}, the call probably stops compiling. It could also quietly bind to the wrong overload. I want the tests to name the intent: an empty std::vector<LibraryFlight>. The alternative would be to reshape the constructors so that {} still picks one of them. That would bend the class around a test shorthand, so naming the type at the call site is the smaller and clearer fix.

Both calls need the same treatment: the one checking empty() and the one checking that months(2023) still yields 12 entries. The assertions themselves stay as they are. The PDF test has a related cleanliness issue. An EXPECT_TRUE sits directly under an unbraced if. Bracing it avoids a likely dangling-else warning from the macro's expansion.